Printing always covers the entire address list. When a user has chosen several rows with Ctrl or Shift, the print dialog should be able to print only those chosen addresses, as labels or as a list. Without this, users must print everything or one address at a time.

Today AfdrukkenLijst and AfdrukkenAlleLabels take the whole AddressListModel. They walk it with count() and at(), so a job can only ever print every row. To print a chosen subset, I change the print functions to take a QList<AddressRecord>. Then the caller decides what goes in: model.records() for everything, or only the selected rows. I could have passed the model plus a set of row indices. A plain list is simpler, though. It also lets the tests pass {} for an empty job instead of building an AddressListModel. Because QList sizes are qsizetype, the loop in AfdrukkenLijst uses that type.

Every caller has to follow. In this benchmark, the label and list calls now pass model.records(). The PDF tests change the same way. An empty list should still print nothing and keep no document. A UI test should check that the print dialog offers "De 4 gekozen Adressen op Plaklabels" after a Ctrl/Shift selection.